Seek-based still extraction is slow. Each still runs its own trimmed output and log, and each pass opens only a few inputs. The decoders' memory use is estimated far too high, and the plan undercounts what opening an input costs. Stills from seeking should come out faster and in timestamp order, with memory use kept in bounds.

Today every still in a seeking pass gets its own output: a map, a trim to one pts, a scale, showinfo and a single-frame image2 writer. Those outputs may finish in any order, so the runner has to stable-sort the collected frames by pts. It also keeps one parser per output. Passes hold at most 8 inputs, and kPicturesPerDecoder of 32 makes the memory cap bite early. kInputCostSeconds of 0.25 makes opening another input look cheaper than it really is. I'll give each input a trim plus a select over its timestamps, which limits it to 1–50 stills per input. The streams join with interleave, and after that come one settb, one scale, one showinfo and one numbered output. Frames then arrive in order, so the sort goes away.

The settb needs the analysis time base, so the plan carries it as text. interleave rescales to microseconds. That means a base finer than a microsecond can't be restored exactly, and the planner returns nothing for those. Decoders get 2 threads, so fewer pictures are held per decoder and 16 inputs fit per pass. Tests should pin down the filter graph text, the rejection of empty and oversized timestamp lists, the refusal of too-fine bases, and that numbering starts at the first input's firstNumber.